The benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy diff. Three spots are off. The example file list has misaligned entries. The one-line directory-removal callback is packed onto a single line. The long BM_TableBatchText registration chain runs past the column limit. The file should be brought into line with the formatter so that later edits show only real changes. Benchmark behaviour must not change.

As written, the file fails a formatter check in three places. The kExamples initializer spans two lines, and its first line does not align its entries the way the formatter pads them against the wrapped second line. RemoveEntry, the nftw callback that calls std::remove, has its whole body on the signature line. The BM_TableBatchText registration chains Arg(1), Arg(10), Arg(100), Arg(1000), UseManualTime and Unit on one line that runs past the column limit. The other registrations, such as BM_TableBatchCsv and BM_TableBatchJson, are short enough to stay on one line, and so are the one-line Batch wrappers, which the formatter apparently accepts.

My plan is to do exactly what the formatter would do, and nothing more. I will pad the first array entry so it lines up with "Cd-109.dat" below it. I will open RemoveEntry's body onto its own lines. I will break the long benchmark chain into one call per line. I considered shortening that registration with a loop or a range of arguments, but that would change the code rather than its layout, so I will keep it as a plain reflow. Tokens, arguments, and the order of registration all stay the same, so the benchmark set and its timing modes stay the same too. No test is needed beyond checking that the file builds and that re-running the formatter leaves it unchanged.